Evaluating a large options-as-rows file and writing it back out as options-as-rows still loads every option into the model, or into the compact table, before anything is written. Memory grows with the file. For that case, the run should stream rows straight through to the output files. Existing targets must be replaced only when the run succeeds, and output and log order must stay as they are.

Today the run context carries either the model's options or, on the bulk path, a TCompactOptions held in Fast. SaveOutput then writes each output file from whichever it holds. Both keep the whole option set in memory until the save. When the options file and every output use options as rows, I can instead stream rows through the outputs while reading. Every output has to go to a regular file, so I check each with OwnDescriptor. The catch is that outputs then get written before SaveOutputs runs. So I write each one through a new TextFileWriter::OpenAtomic into a temporary file, and its Commit at the output's turn renames it over the target.

This header needs a place to hold those writers and the option count: a TStreamedOutputs with one writer per file from index 2 on, plus a null-by-default Streamed member next to Fast. That is why the header now pulls in textfile.h, vector and cstddef. Where the path declines (a transposed setting off, a non-regular output, OpenAtomic returning null), the state must be restored so the ordinary path rereads from the start. A write failure is only recorded while streaming, so the other paths can report it at its turn. Tests should check that a target is untouched before Commit and replaced after it.